The hourly automatic database backup does its own copy-then-swap of the file, with a temporary partial file and a rename. Other places that replace a file with a copy should share one tested routine. The hour's existing backup must only be replaced once a complete new copy exists.

AutomaticBackup builds a name from the first ten characters of the "yyyyMMddHHmmss" stamp, so there is one copy per hour. It then removes any stale ".part" file, copies DatabasePath() onto it, removes the old copy and renames the partial file into place, cleaning up on failure. That sequence is generic, and other code, probably the settings saving that is being wired up, wants the same "write fully, then replace" behaviour. I'll move it into a shared ReplaceFileWithCopy(source, destination) in platform/filecopy.h, which returns a bool, and keep the comment about replacing only once the copy is complete.

AutomaticBackup keeps its contract: it returns the copy path on success and an empty QString on failure. The QFile include is no longer needed here. The helper itself still needs checking. It must leave no stray partial file behind and must not delete the existing destination when the copy fails. A test should confirm that a failed copy keeps the old backup and returns empty, and that a second backup in the same hour overwrites the first.